When a top menu of the main window is closed (disabled) for the current state, its items stay enabled underneath it. A mouse user cannot open the menu, but assistive tools such as screen readers and UI automation reach items directly without opening the menu. They can then run, for example, a schedule or cost command while the program is still starting or waiting for setup. Every item under a closed top menu, including items in its submenus, should be unavailable too. When the menu opens again, each item should return to its own state.

Today setTopMenus only toggles the menuAction of NAction, NData, NSchedu, NSum and NInfo. Disabling a QMenu's menu action blocks a mouse from opening it, but it leaves each QAction inside enabled. Accessibility and automation layers list those actions as live and can trigger them. So the gating that state transitions rely on holds only for pointer users. The cause is that an item's enabled flag is independent of its parent menu's flag.

I could set each item's enabled flag by hand in setTopMenus, but that would erase whatever state an item was given on its own, and reopening the menu would then enable items meant to stay off. A QActionGroup fits better. Its setEnabled disables all members, and enabling the group gives each action back its own explicit state, because group-disabled and self-disabled are tracked separately. The group must not be exclusive, or checkable items would start unchecking each other, so the exclusion policy has to be None. I will build one group per top menu in the constructor, before the first setTopMenus call. I will walk submenus recursively and skip separators, since separators do not need group control. The groups go into a new menuItems_ vector in the same order as the menus in setTopMenus, which needs the header to declare the vector and forward-declare QActionGroup. Each group is parented to its menu, so ownership is handled. One edge: a submenu's own menu action joins its parent's group, which is what I want.

The test should build the program run before start-up and check that representative items (NState, NFirstSet, NscheManth, NscheChange, Ncost, N13) are disabled. After reaching SetupNeeded, items under still-closed menus such as NscheManth, NscheChange and Ncost should stay disabled. Items under reopened menus such as NFirstSet, NInput and N13 should be enabled again.